The XLSX cleaner misreads and mis-writes shared-string text in two ways. Raw carriage returns inside `t` text are scanned as written, but XML readers see "\r\n" and a lone "\r" as a line feed. The rewritten text can then hold `&#13;` where the original meant a plain line break. Separately, masking or removing a finding can leave a space at the start or end of a `t` element, and spreadsheet readers drop that space unless the element preserves white space. Scanning should see exactly what a reader sees, and the cleaned strings should keep their spacing.

Today `rewrite_xlsx_part` collects the text of every `t` inside an `si` or `is` into `StringTexts::joined`. Character data and CDATA content are appended verbatim, and references are resolved. `finish` scans the joined string with `scan_joined`. For each piece whose text changed, it writes an `Edit` over that piece's byte span, with the new text passed through `formats::append_xml_escaped`. The span is the only thing rewritten. The `t` start tag is never touched.

The first problem is line ends. An XML parser turns "\r\n" and a lone "\r" into "\n" before any application sees them, but `joined` keeps the raw bytes. The scanner therefore sees a different string from the one a reader does. When a piece is rewritten, any surviving "\r" is escaped as `&#13;`, which readers keep as a real carriage return. The original line break comes back as something else. The fix is a shared helper in the XML formats code that appends raw text with line ends normalised. I'll use it for both the text and CDATA branches, and the DOCX walk gets the same treatment. References stay as they are, because an explicit `&#13;` is meant literally.

The second problem is edge white space. Take "ann@exam" | "ple.com now;": masking leaves the second `t` as " now;". Remove mode does the same with "id  and ". A `t` without `xml:space="preserve"` loses that space in Excel and other readers. The DOCX cleaner already has `needs_preserve` and `preserving` for exactly this case. Rather than copying them, I'll move them into the shared cleaner code next to `scan_joined` and call them from both cleaners.

To patch the start tag, `StringTexts::add` needs to know which `t` each piece sits in. I'll track `t_begin` and the raw start tag when a `t` opens and pass both into `add`. A `tags_` vector is kept parallel to `spans_` and is cleared with it in `finish`. Its string_views point into the part's xml, which outlives the scan. In `finish`, I'll compare the old and new text of a changed piece and add the attribute only when the rewrite creates new white space at an edge. That means the first or last character is now a space where it wasn't before. If the original already began with a space, a space at the start does not count, and likewise at the end: that text was already as the author wrote it, and changing it is outside this change's scope. `preserving` takes the tag without its trailing ">" and replaces an existing `xml:space` value in whatever quotes it uses. If nothing differs, no edit is made. I remember the last patched `tag_begin` so one `t` never gets two overlapping edits. Probably each `t` yields a single piece anyway, but the guard costs nothing. An empty result has no edge, so `needs_preserve` on an empty substring correctly returns false. The tag edit is pushed before the piece's text edit and lies before it in the part. I still need to check that the code applying edits expects them in ascending, non-overlapping order.

Tests should pin several cases. In the first, "a\r\nb@example.com\rc" comes out as "a\n[Masked_Email_1]\nc". In the second, a string split across runs gains `xml:space="preserve"` on the `t` left with " now;". In the third, an existing `xml:space='default'` turns into `'preserve'`, keeping its single quotes. The remove-mode case in the modes test now expects the preserving tag. The existing DOCX tests should keep passing after the helpers move.